When "Write Configuration" connects to a module's console, the dialog gives up with "The module did not answer" if no prompt comes within the prompt limit (ten seconds). That is right for a console that never prompts. But a module that pauses between two prompts, for example while it writes its flash, gets the same treatment today: the dialog hangs up part way through and the configuration is never fully written. The limit should apply only until the first prompt arrives. After that, the dialog should wait as long as the module needs and finish the write normally.

The dialog arms `PromptTimer` with a 10000 ms interval when the write starts. The existing test, `consoleThatNeverPrompts`, checks that a silent console, or one that talks but then waits for a line end that only the read-out sends, is dropped. After that the log starts with "Connected to module", reports that the module did not answer, and `RichEdit1` is hidden again. What the test never checks is a console that prompts once and then goes quiet. As I read it, the same timer probably still guards every later prompt. A module that stalls during a flash write then looks exactly like a dead one.

I will stop the limit at the first prompt rather than raise the interval. A larger number only moves the point where a slow module fails. It also makes a console that truly never answers take longer to report. The first prompt is the real sign that a live module is on the other end. Once it arrives, a long gap is the module working, not the module missing. The two existing failing cases must keep failing: greeting text that is not a prompt must not count as the first prompt.

I will rename the test to `promptLimitUntilTheFirstPrompt` and add a `completes` column. The existing rows keep the failing path. A new row has the simulated console pause 1200 ms, four times the test's 300 ms limit, before the second prompt and before the reset's prompt. For that row, the dialogue must finish. The sent commands must equal `DefaultCommands`. Exactly one box must appear, showing `ResetBoxText`. `RichEdit1` must stay visible and `BitBtn1` disabled. The log must not say the module did not answer. The socket must still be connected. The production side of the dialog, which stops or disarms `PromptTimer` on the first prompt, still needs a look to confirm where prompts are detected.